The text-file error message lookup switches on bare numbers like 2, 3, 100, 101 and 106. Nothing ties them to the error codes that `TextFileError` actually raises, so the two can drift apart unnoticed. The messages should key off the same named codes the errors use.

`TextFileMessage` maps an I/O error code to a CP932 message string. It matches on literal integers for file not found, bad file name, too many open files, access denied, read past end, disk full, and input not a number. Anything else falls through to a generic "I/O エラー (code)" message. `TextFileError` already names some of these values as constants, such as `kDiskFull` at 101. It probably also names the low ones, since I use `kFileNotFound`, `kBadFileName`, `kTooManyOpenFiles` and `kAccessDenied`, possibly through `HostError`, which is worth a quick look. It has no names for 100 or 106, so I add `kReadPastEnd` and `kNotANumber` beside `kDiskFull`.

Each constant must equal the literal it replaces, or a message silently moves to the default branch. The switch needs them to be `constexpr` integers, which they are. The message texts and the default branch stay exactly as they are. A test should pin each named code to its message and check that an unlisted code still gets the generic text with the number in it.